When a scenario run on the simulator goes wrong, the bench does not say enough. A scenario file that is missing or holds an unknown action should be refused with exit status 2 and a message naming the file and, for a bad step, its line. A step that fails should make the run end with status 1 whatever the program returned. The message should name the step, its line, the time and what was seen. Pictures of the screen and of its differences from the reference should be written under `--scenario-output`. A GSM unit started before its task should be explained too.

The apps test drives the simulator as a separate process through Start and reads its status, stdout and stderr. The refusal cases in RunnerRefusesWhatCannotRunAndOrvaflashSimLoadsAHostFile each pair a command with a fixed message of type const char *. That is enough for literal text, but the scenario refusals I want to pin down contain the temporary directory path, so the expected text has to be built at run time. I am changing the field to std::string so a case can be written as "cannot read the scenario " plus the path plus ": No such file or directory". The existing literal cases still convert without any edit.

I am adding two scenario refusals to that table. The first points at a file that does not exist. The second points at a bad.yaml whose second line reads "do: dance=now". The expected message for it is "bad.yaml: line 2: step 1: unknown action", which holds the line number and the step index together. That file has to be written before the loop runs. Both cases must still give status 2, the same as every other refusal in the table, because a broken scenario is a usage error and not a test failure.

The main new test covers a step that fails. The scenario waits for KEYS output and then for the documentation picture within 600s, while RECEIVER_STATUS exits early. The run must return 1 even though the program's own exit status is 0. I check the headline "step 2 (line 3, screen ...) FAILED at ", read the millisecond figure that follows it, and require the same figure in "the program ended at N ms (exit status 0) before it held". That ties the failure time to the program's end without hard-coding a timing, so the test stays stable.

For the pictures I compare against files rather than trusting the simulator's own words. The wrong-step2-screen.png picture must decode to exactly what --display-png wrote at the end. The difference picture is in colour, so Decode needs an optional format argument. It defaults to PNG_FORMAT_GRAY so every existing caller keeps its behaviour, and this test passes PNG_FORMAT_RGB. With a threshold of 128 on both grey pictures, I count the pixels that are dark only on the screen and the pixels that are dark only in the reference. These must equal the number of strongly red and strongly blue pixels in the difference picture. The size check, three bytes per grey pixel, comes first, so a wrong-sized file fails cleanly instead of reading out of bounds. The reported count "in N pixels" is the sum divided by 16. That is probably because each board pixel is drawn as a 4 by 4 block in the 512 by 256 PNG, and I should confirm this against the renderer.

The last test covers a program that calls API_GSM_Initialize before it creates any task. Its output should show "API_GSM_Initialize: 205". Stderr should carry a timestamped gsm line saying the answer to ATE0 was never read, and advising API_SYS_CreateTask(1, priority) before the initialize call. This needs a GSM_FIRST program to exist in the build alongside the others, which I still need to check.

Beyond the test file, the simulator itself has to implement all of this: reading scenarios with line-aware errors, overriding the exit status on a failure, writing the screen and difference pictures under the output directory, and giving the GSM diagnostic. The build also has to define DOCS_PICTURE and GSM_FIRST for the tests.